The connector is about to keep several requests of different calls in flight at once. When the stored token can't be used, each request's getCredentials() call runs its own token refresh, and its own fresh login if the refresh fails. With four requests waiting, that means four renewals racing each other. They would probably invalidate one another's tokens and load the portal's token endpoint. Requests that ask for credentials while a renewal is under way should wait for that renewal and all get its outcome, so that requests in flight together renew only once.

Today getCredentials() resolves at once when the stored token is usable. Otherwise it builds a chain just for its own caller: refreshToken(), then requestToken() if the refresh fails. The caller's promise is resolved with credentials() or rejected, and gets cancelledError() when the Auth has died in between. That was fine while only one request was ever out at a time. Once the connector allows several in flight, every waiting caller starts its own refresh. Refresh tokens are probably single-use, so parallel renewals are likely to fail each other and then all fall through to logins.

I'll keep a list of waiting promises on the Auth. getCredentials() appends its promise, and only the caller that makes the list size one starts the renewal. The refresh-then-login chain moves into a private renew(). A shared settle step takes the whole list with std::exchange before resolving or rejecting anyone. That way a callback that asks again during settlement starts a fresh renewal instead of joining a finished one. A failed login passes the same error to every waiter. Per-caller chains sharing a cached in-flight promise would also work, but a plain list fits how cancel() already drains m_pending. cancel() clears the list too, and settle does nothing once the Auth is dead. I still need to confirm that cancel's pending rejections really reach those waiters, because the old per-caller cancelledError() path goes away. I'm also adding currentAccessToken(), probably so the connector can read the token in use directly. The header comment on getCredentials() should describe the shared wait.

Tests should cover several things. Several calls with an expired token produce exactly one refresh request, and all of them resolve with the same credentials. When both refresh and login fail, every caller gets the same error. A call made after settlement starts a new renewal. cancel() during a renewal leaves no caller resolved by the late outcome.